The model-based test of the window always runs 2000 random sequences per page unless the SHOEWISE_MODEL_SEQUENCES environment variable is set. Builds should be able to choose their own default number of sequences, for example a short run for quick local builds and a long one for CI, without every caller having to export the variable.

At the moment DefaultSequences is a hard-coded constant of 2000. The environment knob SHOEWISE_MODEL_SEQUENCES overrides it at run time, but nothing at build time can change it, so every configuration gets the same cost unless whoever runs it remembers to set the variable. I want the default to come from the build. The plan is to define DefaultSequences from a compile definition, SHOEWISE_MODEL_DEFAULT_SEQUENCES. I prefer this to adding another run-time lookup because the environment override already covers run time, and the build system is where configurations differ. The header comment for the knob should say its default now comes from the build setting of that name.

The build files probably have to define SHOEWISE_MODEL_DEFAULT_SEQUENCES for this target, likely with 2000 as the usual value. Otherwise the file will not compile, unless I add an #ifndef fallback here. A value of zero would make the test do nothing, so that needs a look. A check should confirm that the configured value reaches the test when the variable is unset, and that the environment variable still wins when it is set.